With the build now carrying real-FFT set-up up to the radix-4 band, nothing yet checks how a transform behaves when the caller passes no work buffer and memory for the internal one cannot be obtained. The forward and inverse calls should then report FftStatusNoMemory and leave the destination untouched, not half-written. A caller-supplied work buffer should still succeed with no allocation at all. This matters because callers who recover from out-of-memory must be able to trust that their output array still holds what it held before.

Today the real-FFT tests in this file cover small orders and impulse responses, always with a null work buffer and a working allocator. The built band has moved up to order 15, so the transform path for orders like 7, 10 and highestBuiltOrder probably obtains a temporary work buffer through the aligned-memory layer whenever the caller passes nullptr. That allocation can fail, and no test fixes the contract for what happens then.

I want a test that swaps in memory hooks whose allocate always returns nullptr, while free stays std::free, using setMemoryHooks from AlignedMemory.h, and restores the previous hooks afterwards. Faking the failure through the hooks is better than trying to exhaust real memory, which would be slow and unreliable. For each order I fill dst with a sentinel of 42.0f and check that both realFftForward and realFftInverse return FftStatusNoMemory and that every element still equals the sentinel. That catches an implementation that starts writing before finding it cannot get scratch space. While the failing hooks are still installed I also call realFftForward with t.work->bytes(), which shows that a caller's buffer never touches the allocator.

The hooks must be restored before any assertion that could abort the loop, or later tests would run with a broken allocator. So I keep the buffered call's status in a variable and check it only after restoring. I then compare that output with a fresh forward transform run with a null work buffer and normal allocation. Exact equality is fair, since both calls run the same kernels on the same input.